The messages the legacy-import code shows users are spread across several ad-hoc translation contexts. Some use "LegacyImport", some "LegacyFormat", and some are raw QCoreApplication::translate calls with string contexts. This makes them hard to collect and translate as one coherent set. Import-related messages should sit under one shared translation context so translators see them together. Each message's wording and arguments should stay unchanged.

In this file, throwCannotKeep builds its message with QCoreApplication::translate("LegacyImport", ...). So does the "backup names … are all taken" reason that keepOriginal passes when no free backup name remains. The sibling legacy files do the same, under "LegacyImport" or "LegacyFormat". A string context repeated at each call site is easy to misspell. It also scatters one user-facing area across contexts, and the file needs QCoreApplication only for that. The code already has the better pattern: the pack code uses a class-scoped tr (TablePack::tr, now PackText::tr), and the snapshot code is moving to StoreText::tr. So I want one text class for legacy import and route these calls through its tr. A per-file context would only repeat the scattering.

The strings themselves, their .arg order and the separators stay as they are, so formatting behaviour does not change. Only the context changes. Existing translations filed under "LegacyImport" or "LegacyFormat" probably need moving to the new context in the .ts files, and that needs a look. I also need to check whether QCoreApplication is still used anywhere in this file before dropping its include. A test should pin down that the "Cannot keep a copy" error text is unchanged, including the native path, the reason and the MaxBackupNames number, when every backup name is taken.